In the plugin status page, the audio system value (for example "1024 samples @ 192000 Hz") is wider than its column, so the end of the text is cut off. Long host-supplied values should be narrowed to fit and stay readable in full, not truncated.

Today TNLookAndFeel::drawLabel draws every label with drawText and the last argument true. That puts one line in the bordered area and drops whatever does not fit. The label's own minimum horizontal scale is ignored, so even a label that says it may shrink its text gets clipped. I could widen the column or shorten the text, but the host decides the rate and block size, and JUCE already lets a label give a squeeze factor. So when getMinimumHorizontalScale is strictly between 0 and 1, I draw with drawFittedText on one line at that scale. Any other value keeps the old drawText path, so existing labels look the same.

TNLabel::showsWholeText has to agree with the drawing, so its available room is divided by the same factor. The status component sets 0.6 on audioValue. The test feeds the long rate and block pairs, checks showsWholeText for each, and takes snapshots at 1x and 2x.